Under a real window manager, the window size the user had is lost around fullscreen. Suppose the user goes from fullscreen straight into the mini player and then leaves it. The window comes back screen-sized instead of at its old place and size. Leaving fullscreen normally should also reliably bring back the earlier window, and so should restarting after quitting from fullscreen.

Separately, in the mini player every left press immediately grabs the window for moving. Plain clicks and double clicks on the mini view never reach it, so a double click cannot leave the mini player. Only a real drag should move the window.

Right now `enterMini` records `m_normalGeometry` from `geometry()`, and `toggleMini` calls `setFullscreen(false)` just before entering mini. Under a window manager, leaving fullscreen only takes effect once the manager answers. At that moment `geometry()` still reports the screen's rectangle. So the "normal" geometry stored for the mini round trip is the fullscreen one, and leaving mini restores a screen-sized window. `leaveFullscreen` has a related weakness. For the non-maximized case it relies on `showNormal()` alone and never puts back a known rectangle.

The fix is to take the normal geometry at a moment when it is still trustworthy. In `enterFullscreen` I record `normalGeometry()` before anything changes. In `leaveFullscreen`'s non-maximized branch I call `setGeometry(m_normalGeometry)` right after `showNormal()`. In `toggleMini` I note whether we came from fullscreen before calling `setFullscreen(false)`. If we did, the value taken on entering fullscreen is already correct and must not be overwritten. Otherwise I take `normalGeometry()` there, and `enterMini` stops recording geometry itself. I prefer `normalGeometry()` over `geometry()` because it gives the restored rectangle even while the window is maximized. I considered waiting in `enterMini` for the window manager's answer before reading `geometry()`. That is asynchronous and fragile, and recording the geometry earlier avoids the race entirely. The "wasMaximized" flag still comes from `isMaximized()` as before.

The mini-player problem lives in `filterMiniPlayer`. Any left `MouseButtonPress` calls `startSystemMove()` at once. Once the compositor owns the pointer, the view never gets a normal click or double click, so the `MouseButtonDblClick` path that toggles mini is effectively unreachable. The current code also needs a static `lastPress` timestamp, because events pass the filter twice (once as application filter, once as object filter). I will instead remember where a left press began in a `std::optional<QPoint>` member and clear it on release. On a `MouseMove` while a press is pending, a new `startMoveOnDrag` helper begins the system move, but only once the pointer has travelled `QApplication::startDragDistance()` in manhattan length. It clears the pending press before starting the move.

That state handles the double pass without a static. Both passes of a press store the same point. On the move that crosses the threshold, the first pass starts the move and resets the state, so the second pass finds nothing pending and does not start a second move. If a move arrives without the left button held (a release we never saw, for example one swallowed by a system move), the helper drops the pending press rather than starting a stray move. Presses with other buttons are ignored.

The header needs a forward declaration of `QMouseEvent`, the helper's declaration and the new member. The `onClickTimer` comment should now say that a press *and a drag* move the window. I still need to check where `m_normalGeometry` is saved for the next start. The restart case probably depends on it holding the pre-fullscreen rectangle when the user quits from fullscreen.

A test needs a real window manager, so it should skip without one. It should set a distinctive geometry, enter fullscreen and wait for the screen rectangle, then enter the mini player with Ctrl+M and check the mini size in the lower right. On leaving mini, it should verify the window returns to exactly the original rectangle and is not fullscreen. After that, it should wait for frame margins, go fullscreen again, and close and recreate the window. The new window should open at the original rectangle and not fullscreen. Drag-versus-click behaviour is harder to automate. At least a double click on the mini view should leave mini without moving the window.